Per-mission facts are scattered around the codebase today. The hand-over code keeps its own tables of year, map size and fertility for the campaign, plus puzzle map sizes. Elsewhere, hardcoded game-mode lists decide whether a campaign mission founds a new city or continues the previous one, and a switch sets each mission's starting gold. These copies can drift apart. Each mission's facts should be defined once and read from that one place.

Right now HandOverNewGame indexes two private tables. One is kCampaignStarts, which holds year, map size and land fertility for each of the kMissionCount campaign missions. The other is kPuzzleMapSizes, a row of square sides for the puzzles. The opening code separately hardcodes modes 2, 3, 5, 6, 8 and 10 as continuing the previous city. New-game setup hardcodes 1, 4, 7 and 9 as founding one, and a switch gives modes 1, 4 and 7 their gold. None of these are tied to each other. A mission's year could change in one place and its new-city flag or funds could stay stale in another.

My plan is to move all of this into per-mission records. The campaign records go in missions/campaign.h and the puzzle records in missions/puzzles.h. Here I look up missions::kCampaign[index] for year, mapSize and fertility, and missions::kPuzzles[index].mapSize for puzzles. The campaign record also carries a newCity flag and startingFunds. The opening and setup files then ask CampaignOfMode(gameMode) and no longer keep mode lists. Mission 9 keeps its money-level gold through a startingFunds of zero, which the setup only applies when it is greater than zero. Non-campaign modes get no mission from the lookup, so both predicates return false for them, just as the old lists did.

I keep kFirstYear here, because puzzles still start at that year. I add a static_assert that both tables have exactly kMissionCount entries, so a missing row fails at compile time instead of causing an out-of-bounds read. Tests should check, for each campaign mission, the year, map size, fertility, new-city flag and gold against the current values. They should also check puzzle map sizes, and that mission 9 and non-campaign modes keep their gold.